Setting a kestdata section from a JSON values file currently holds the whole parsed JSON array and every decoded value in memory before the blob is built. A large values file therefore costs far more memory than the blob it produces. Encoding should use memory proportional to the blob alone, with errors still naming the value at fault.

Today section_blob::encode takes a span of SPropValue, so encode_section has to parse the whole file into an nlohmann::json, run every element through the Encoder into one shared PropertyArena, and only then encode. The arena and the JSON tree both live until the end. I want a streaming form in the header: a Writer with add, size and finish. Each add copies the value's bytes into the blob at once, so the caller can drop its arena after every value. The encoder currently sizes the value area from the record count up front, which a stream can't know. So records and data go into separate areas, with offsets counted from the data's start, and every offset moves by the records' size at finish. That is why finish may briefly hold the blob twice. Writer is non-copyable, and its areas sit behind a unique_ptr so the header stays free of the encoder's internals.

If add throws invalid_argument, the writer is left partly written. I'll document that it is then of no further use instead of rolling back, since the caller fails anyway. Tests should pin down that Writer's output is byte-identical to encode for the same values, including multi-valued and pointer-bearing types, and for an empty list. They should also pin down that errors still carry the element path.